The player has no way to ask on the command line for its usage or its version. Today only a mistyped argument brings up the usage text. Users want `veridane --help` to print a Czech usage text and `veridane --version` to print the program name and the packaged version. Both should exit cleanly, whatever other arguments are given.

Right now the command-line header only knows the options a run needs, and usageText() is printed only when parseCommandLine refuses something. There is no flag for help or version and no text for the version. I'm adding two booleans to Options and declaring versionText() next to usageText(). I'm also updating the comment to say the usage is Czech and UTF-8, because it now goes to users on purpose. main has to check both flags before anything else: before forcing headless mode, before testing for a display, and before starting the GUI session. Printing either text must not depend on a desktop being available.

The parser has to read these flags before any cross-option rule. So "--script x --help" and "--version --json" must succeed, even though --script without --headless is normally refused. "--help yes" must still fail, because the flags take no value. The tests should pin those cases, plus the usage starting with "Použití: veridane" and listing the options. versionText() should start with "veridane " and end with a newline.